The command-rules test carries clutter that makes its table hard to read and review. It includes Qt, window and editor headers on its own instead of relying on the shared window test harness. The column declarations and fetches spell out the full device-mode and run-command type names, while the rows use the short aliases. The "Komendy, running" and "Komendy, paused" rows repeat one long list of disabled commands that differs by a single entry. I want the test tidied so it matches the cleanup in the other window tests, with exactly the same coverage.

Today the data function declares its columns as orvane::device::DeviceMode and orvane::script::RunCommand, and the test body fetches them under the same full names. Every row, though, already writes Mode::System, Run::Stop and so on, so the file has aliases it only half uses. The include block pulls in QAction, QWidget, ScriptEditor.h, MainWindow.h, PlatformFolders.h and AppTestSupport.h directly. The neighbouring window tests are being moved onto the shared helpers in orvane::test, with WindowRig, ReadAll and a WriteAll that reports failure. This file should take the same shape.

The aliases are the simplest part. QTest::addColumn and QFETCH work on the real type, and an alias names that same type, so switching both to Mode and Run changes nothing at run time. It also removes the mismatch a reader would stop on. I will change the column declarations and the fetches together so the two never disagree in spelling.

For the includes, I plan to depend on tests/app/WindowRig.h and drop the individual window, editor, platform-folder and support headers. That header is probably what brings in MainWindow, the editor and the Qt widget types the test body touches through the rig. I still need to check that anything the body uses directly, such as QAction lookups or the editor, is reachable through it. If not, the one header that is really needed goes back in. CommandCatalog.h and MemorySettings.h stay, because the file uses CommandCatalog, CommandId and settings directly. <set> stays for the disabled column.

The two Komendy rows for a running or paused script share fromSystem, kFlash and a fixed list: AppExit, ControlByRs, EditReplace, ModeCheckState, ModeBootLoader, ModeSystem, RunCompile and SystemVersion. They differ only in that running disables RunStart and paused disables RunPause. I will build that shared set once as komendyRun and write each row as Join of komendyRun with its single extra command. This relies on Join accepting a set it returned earlier as one of its inputs. Since its arguments already mix named sets like servoTools with brace lists, that should hold, but the compiler will tell me. I will leave "Komendy, idle" alone. Its set adds runOnly and leaves out EditReplace, ModeCheckState, ModeBootLoader and ModeSystem, so folding it into komendyRun would be wrong.

The other rows only get reflowed onto fewer lines. Each keeps its mode, run state, editor-enabled and has-text flags and disabled set unchanged. That is the edge case I care about most here: a regrouped set that quietly gains or loses one CommandId would make the test assert something different while still passing. So I will compare each regrouped set against the old lists by hand, especially the two Komendy rows and the long "Nieznany, idle" row, whose tail I am only rewrapping.

No new test is needed, because the point is that the existing one keeps proving the same thing. The check is that the data-driven test still builds, still produces the same nine rows with the same names, and still passes every row against the real window's actions. If a row fails after the rewrite, that points to a mistake in the regrouping, not to the command rules.